Two problems with re-importing and naming question banks. First, when an existing bank is imported again under the same code, it leaves its place in the bank list and shows up somewhere else, so the order users arranged or expect is lost. An updated bank should stay exactly where it was. Second, a bank title or subject containing characters outside code page 936 is accepted, although question texts with such characters are already refused. These should be refused before anything is written, with a message that says which text is at fault and why.

In writeBank, an update works by finding the earlier entry whose code matches, building the BankIdentity, calling DropBank on the earlier bank and then AddBank for the new one. AddBank inserts a fresh row into tiku_banks, and that row gets a fresh rowid. The list probably reads banks in rowid order, so an updated bank jumps position; that needs a look in BankList. I want to keep the existing drop-and-add path, because it also resets the question table and the EarlierHistory capture is built around it. An in-place update would need a second code path. So before DropBank I read the old rowid with a scalar query on tbn, and after AddBank I set the new row's rowid back to it. Once the old row is gone that rowid is free, so the update cannot collide. This assumes tiku_banks is an ordinary rowid table and that the whole write runs inside one transaction. I should confirm both. When there is no earlier bank, nothing changes.

For the text check, ImportChecker already runs CodePage936Problem over each question field, but requestProblem checks only the code's characters and that the title is not empty. I add the same check for r.title and r.subject, returning a refusal that quotes the offending text along with the reason. An empty subject should pass, assuming CodePage936Problem reports nothing for empty text. The check runs before any database work, so a bad title never drops the old bank.

Tests should cover three cases. Re-importing the middle bank of three keeps it in the middle. A first import still goes to the end. A title or subject holding a character outside code page 936 is refused with the text quoted, and the existing bank stays untouched.